When a viewer writes HTML, plain text or RTF, the program has no way to step in. It cannot save a picture itself and tell the page where that picture lives. It cannot decide what an embedded control turns into in the output. It cannot add its own code to parts of an HTML page. Programs need the hooks OnHTMLSaveImage, OnSaveComponentToFile and OnSaveHTMLExtra, as in the classic component.

Today the viewer has only OnURLNeeded as a writer-side request, and its meaning isn't documented. The HTML writer always saves pictures itself next to the page. I'll add three std::function members next to OnURLNeeded, in the same style: sender first, then by-reference outputs that start empty. OnHTMLSaveImage gets rvData, itemNo, the path, the background colour, a location string and a doDefault flag. When the program clears doDefault, the picture's HTML writing skips its own file save. It writes an img element pointing at the returned location, and writes nothing when the location is empty. This keeps the default path unchanged when no handler is set. OnSaveComponentToFile gets the save format. OnSaveHTMLExtra gets a TRVHTMLSaveArea and a css flag.

The in-place editor copies the viewer's handlers, so CopyEventHandlersFrom must also carry OnSaveComponentToFile and OnHTMLSaveImage. A test should write HTML with a hot picture and check that a handler-supplied location ends up in the src attribute. It should also check that link addresses come from OnURLNeeded and that extras and control output appear in the page.